The CLI commands that drive the rotator core each carry their own copy of the same stderr reporter. It prints core messages under the command's name, and it answers confirmations with "No". The track and station copies have already drifted apart: one replaces window line breaks itself and never flushes, the other uses OneLine and flushes. A new command is coming that needs the same behaviour. The reporting should be shared so that every command reports the same way. The track usage line should also show the new --ephemeris standard|precise option in place of --precise.

Right now the track command defines a local TrackMessages class. It implements IMessageService, registers itself with SetMessageService in its constructor, and clears that registration in its destructor. Confirm prints the text with " [answered No]" and returns false. Print swaps each '\r' for "; " and writes "korvo-cli track: ..." to stderr. The station command has an almost identical StationMessages class with a static Print. That class does not register itself; it is wrapped in a MessageTap, and registration and Restore happen outside it. Its Print goes through OneLine and flushes stderr. Two copies that already differ is a good reason to keep one, and a doppler command is arriving that would add a third.

I'll use a single CommandMessages taking the command name, and both files include tools/cli/climessages.h. Track builds it as const CommandMessages messages("track") and relies on it being the active service for the whole run, so it probably has to register itself. I still need to confirm that against station. Station constructs it as printed, hands it to MessageTap, and then calls SetMessageService(&messages) itself. If CommandMessages registers in its constructor, station's explicit call just overrides it, and the order of restoring on exit still needs checking. Station also calls printed.Print(...) directly, so Print has to be a public instance method.

For track, the usage line should say [--ephemeris standard|precise], matching the help text, which now makes precise the default and keeps --precise as an alias. A test should pin the prefix "korvo-cli track: " and "korvo-cli station: ", the conversion of line breaks to "; ", the "[answered No]" reply with a false return, and that the message service is cleared again once a command finishes.